The sfs command-line tool carries its own copies of container logic. It has its own directory tree walker, its own page check-value verifier for verify, and it reaches into the engine's page file and huge-file objects for info. These belong to the container itself. Keeping them in the tool duplicates engine knowledge and ties the tool to engine internals. The tool should depend only on the container's public API for tree walks, integrity checks and container facts, and its behaviour and output should not change.

Right now this header declares TContainerTree. It is a snapshot of the directory built from a TDIRArray, with name-sorted child lists in an unordered_map. It offers Children(Folder), where -1 is the root, a non-recursive Walk that reports depth, and Unreachable for live items no walk from the root reaches. Because of it the header pulls in functional and unordered_map and forward-declares TDIRArray. Elsewhere, verify reads directory and free-space map pages through the page file manager and compares check values itself. info reads TSFSFileHeader and TSFSHugeFile directly. All of this is engine knowledge living in the tool.

I'm moving the tree into the container API as container/api/ContainerTree.h and including that here instead. The rest of the tool keeps using the name TContainerTree unchanged, so the call sites in listing and walking commands probably need no edits beyond still compiling. I could keep a thin wrapper in the tool, but that just keeps two definitions alive, so I drop the class, the TDIRArray forward declaration and the now-unused includes. TDIRItem stays forward-declared because ItemRecord still returns it. In the same spirit, verify switches to ContainerCheck, which reports TCheckProblem entries with a subject kind. info switches to a ContainerFacts struct that carries container size, part size and part file names.

Tests should pin down behaviour, not structure. Walks over a damaged directory must still end: a folder that names itself, or a loop of parents. Those items must still show up as unreachable. Children must stay in name order. Verify must still name the damaged structure pages and files. Info output must keep the same keys, with part files numbered from 1.